The multi-line text boxes in the new-agreement form ("Предмет договору" and the work type) handle the keyboard differently from the app's other memos. Tab types a tab character instead of moving to the next field, and entering a box by keyboard does not select its text. All memos should behave the same way.

In TNewAgreement::buildHeaderPage, cbTypeAgreement and cbTypeWork are created as plain QPlainTextEdit. They therefore keep Qt's default keyboard behaviour, so Tab inserts a character and focus gained by key leaves the cursor wherever it was. Other forms probably tweak this per widget, for example with setTabChangesFocus. I don't want another local fix. I'll make both boxes MemoBox, the shared memo widget, so this form follows one rule with every other text box: Tab and Backtab leave the box, keyboard entry selects the whole text so typing replaces it, and a click just places the cursor.

MemoBox derives from QPlainTextEdit, since DbMemo now inherits it and still connects QPlainTextEdit::textChanged. That means the member declarations can probably stay as they are, with only the header include to check. setObjectName and setMaximumHeight(48) stay unchanged. A test should focus each box by Tab, check the text is selected, then press Tab again and check focus moves on with no tab character typed.